When Calculate runs, the sorting of the found routes happens inside the calculation, not through the window's own sort. For a long list the window should show sort progress on its gauge and stay responsive, and its sort-call count should match what the calculation alone would report. After the user stops a calculation, the routes found so far should stay unsorted.

Right now btCalculateClick hands the lent work to CalculateRoutes, which both finds and sorts the routes, so TformMain::SortRoutes and its progress reporting never run for a calculation. I split the two steps. FindRoutes fills the lent work. Once the lent data is back in the window, and only if the end is not TCalcEnd::Stopped, SortFoundRoutes gets the route count, the hooks and the journal, plus a callback that zeroes FSortCalls and calls the window's SortRoutes. Zeroing inside the callback matters: FSortCalls should count only this sort, not add to an earlier one. The out-of-memory warning still follows and still uses the found count taken inside the lent scope. I need to check that SortFoundRoutes journals and handles an empty or single-route list the way the old combined path did.

In SortRoutes I move the progress work into a SortProgress helper, so the gauge update and message pumping sit in one place. The sort of a large list runs on several threads and takes seconds, so progress should be timed at roughly every 15 ms instead of following a call count. FSortCalls still counts the calls of the plain recursion, which the threads keep in order, so the count stays deterministic. The test should run CalculateRoutes directly on the same selection, keep its FSortCalls, and expect the window's SortCalls after Calculate to equal it.